In a packed top level, the channel tracks ask for one gap, sized for the busiest channel, and every gap between top-level boxes widens to match it. A single crowded channel therefore spreads the whole drawing apart. Each channel should get only the room its own routes need: the channels between shelves, and the channels between the columns of each shelf.

Right now Plans carries a single needed_gap, "the gap every channel's tracks fit in". That gap reaches the layout as HighwayEdges::channel_gap, and the stage turns it into one container request on the virtual root, so every gap grows to the worst channel's need. I want to replace it with per-shelf needs. One vector gives the across channel above each shelf s, with index 0 unused. Another gives the widest channel between the columns of shelf s, with 0 where there is room. The lines of the graph need tags saying which across or column channel they belong to, so set_tracks can report each need in its own slot.

A busy channel should also be able to pack its tracks tighter, which is what kTightTracks is for. The layout loop keeps the needs and the granted gaps and passes the gaps to arrange_top_level. beyond() with a tolerance of 1 decides whether another iteration is needed, so tiny differences don't cause endless relayouts. grow_to() keeps gaps from shrinking back and oscillating. Tests should pin down two things: a crowded channel widens only its own gap, and iteration stops once the granted gaps cover the needs.